Two test files each carry their own copy of the same helper. It measures what a rigid camera motion should leave unchanged: the lengths of right, down and eyeOffset, the cosines between each pair of them, and the aspect ratio. The copies already disagree, since one comment speaks of four vectors where only three are used. They should share a single definition so the rigidity checks cannot drift apart.

This file is the Qt app test, and it defines shapeOf(Camera) locally. The function pushes length(v) for right, down and eyeOffset, then the normalized dot products of each pair, then aspectRatio. The camera-motion gtest defines an identical body, but its comment says "four vectors". If one copy later gains a measure, such as the direction of the vector to the point, the two tests would quietly check different invariants. I am moving the function into a shared test header, camera_shape.h, under the name rigidShapeOf in rt::test. The gtest file pulls it in with a using-declaration. I considered having one test include the other test's source, but that couples unrelated suites. A header that both test targets can include is cleaner.

In this file I drop the local definition and include camera_shape.h. The comparison loop stays as it is: same index order, same relative tolerance of 1e-12 scaled by max(1, |before|). Only the call sites change name. I still need to check that this file sees the name rigidShapeOf, either through an existing using-namespace or by adding a qualifier or a using-declaration the way the gtest file does. The shared header must also be on the include path for both test targets in the build files. Behaviour should not change, so the existing rigidity tests are the pin. They should still pass, and the length of the returned vector should stay seven.